The Parabolic class has a few loose ends. The comment on Pick is garbled and hard to read: it says the data would guess wrong, when it is the branch predictor that guesses. The class comment makes a claim about the stop's chain and Step that probably no longer matches the code. There is also a member, simple_, that nothing seems to use. Comments and members should match what the code really does.

Pick picks `if_true` or `if_false` with a mask rather than a jump. Its comment is meant to say why: on data as good as random, a jump would be guessed wrong about half the time. As written, the sentence has the data doing the guessing and reads "would have guess". I'll rewrite it so the branch predictor is the one that guesses, on data as good as random. The class comment ends by saying the stop's chain is one multiplication and one addition, see Step. I need to check Step against that. If the count is wrong, or the pointer leads nowhere useful, it is better to drop the sentence than leave a wrong claim next to the careful account of the three dependency chains.

The member simple_ is documented as "factors from 0 to 1/2 and no price below 0 so far". I need to confirm that nothing in the class reads or writes it before I remove it. If nothing does, it is dead state and its comment promises a fast path that isn't there. The other members, ep_, lowest_, highest_, ladder_, rung_ and long_, stay as they are. None of this changes behaviour, so the existing tests should pass unchanged. It is enough to check that the class still builds without the member.